Exporting records from the Export/Import dialog when no other project is open fails badly. The user should get the plain "Operation is not allowed when the object is closed." error (3704) under the Export/Import title, and the working copy must not be left in a transaction.

Today `RecordCopy::begin` only checks whether `m_source` is open. On export, the working copy is the source and the other project is the destination. With no other project loaded, the check passes. The code then runs ATTACH on the closed `m_destination` inside `inFile(m_source, ...)`. Whatever fails there is probably reported against the working copy's path, which points the user at the wrong file.

I'll check both connections for openness before touching either one, and throw 3704 directly, outside any `inFile` wrapper. Only the ATTACH stays inside `inFile(m_source, ...)`. I'm also making `onFile` return the error unchanged when the connection's path is empty, since a closed connection probably has no path. Without that, other calls that wrap its errors would get a leading blank line in the message. I still need to check that nothing later in the export path depends on the old ordering.

The test selects two codes in `lstIMP`, queues a Cancel answer and clicks export. It then pins down four things: exactly one message, its exact "VB-Error: 3704" text, the "Export/Import" title, and that the working copy is not in a transaction.